Knowledge about each supported unit (GT-3, GT-5, GT-6, GT-8, GT-10) is spread across the code. The SysEx builder keeps its own model-ID tables, writes the Roland maker byte as a bare literal, and hard-codes the GT-5's longer delta time. The file reader decodes Roland headers a second time, with its own byte checks. The two can drift apart, and supporting a new unit means touching several places. I want each unit's facts kept in one place, and a single reader for incoming Roland messages that matches the builder exactly. Any message the program builds must read back to the same parts.

Today the message code keeps five byte arrays with the Roland model IDs. `RolandModelId` picks one with a switch on the model code. `BeginMessage` pushes 0x41 as the maker byte. `WriteDT1ToFile` chooses a delta time of 100 ticks for the GT-5 and 20 for the others with an inline ternary. The file walker has its own `Dt1Model`, which checks fixed byte positions to tell a two-byte ID from a three-byte one, accepts only the 0x12 command, and reports an address shift. So the same knowledge exists in two encodings, one for writing and one for reading. Nothing ties them together.

I will look up the model ID in the shared per-model facts table instead of the local arrays. The maker byte becomes a named constant, and the delta time becomes a field of each unit's facts, so the GT-5's value of 100 and the others' 20 live there. Before I dereference `FactsOf(model)` in `WriteDT1ToFile`, I need to confirm that the `BeginMessage` refusal of an ID-less model returns before that line. Otherwise an unknown model would reach a null pointer.

For reading, I will not port `Dt1Model`'s position checks. I will write one reader that walks the same facts table and compares each unit's ID bytes after the maker and device bytes. That way a unit's ID exists in one place and is used by both directions. It also avoids hand-reasoning about which ID length comes first. None of the current IDs is a prefix of another (00 1B, 00 04, 00 46, 00 00 06, 00 00 2F), so the first match is the only match. The reader hands back the command instead of filtering to DT1, so callers decide what to do with it. This also lets the walker stop pre-checking the 0x41 byte itself.

Edge cases matter more here than in the builder. The body should stop at the first byte above 0x7F, which is the F7 or any status byte that cuts a message short. With fewer than two bytes, or a different maker, there is nothing to return. A header that fits but has fewer than four address bytes should still give a frame, with as many address bytes as exist. Its address then reads as `kNoAddress`. Data and checksum exist only when at least five bytes follow the header. Then the last one is the checksum and the data is whatever lies between. A frame with no checksum must never pass the checksum test. The sum check runs over address and data plus the checksum, modulo 128. I will keep the body length in the frame so the walker can still report damaged or cut messages. I also need `<algorithm>` for the search and compare.

Elsewhere, the walker loses `Dt1Model` and gains a `NoteDamaged` that takes a frame. `StorePatch` and `IsPatchPart` take the unit's facts instead of a GT-5 part table. The simulator drops its private facts struct and keeps only how each unit answers. I will still look over those callers for any remaining per-model literals.

The key test is a round trip. It picks random models, device IDs, DT1 or RQ1, addresses and data lengths, builds each message, and checks the F0 and F7 framing. It then reads the message back and expects the same model, device, command, address and data, with a correct checksum. Separate tests should cover cut messages: no checksum, a partial address, and a stray status byte inside. They should also check that the GT-5 still gets its longer delta time in MIDI-event form.